When the terminal is locked down, the background link menu still never appears. The protection code only logs that the background screen is "not built". The start menu's two pop-ups, the applications menu and the favourites menu, are not reachable from the terminal either. CD burning, which charges the customer's credit, has no home at all. Customers who walk up to a locked-down terminal should see the background menu with its groups, prices, logo and background. From the start menu they should be able to open either pop-up, and burning a CD should take minutes off their time.

Right now the terminal owns the main kiosk menu, the mode notice, the customer menu, saved sessions, the console, the counters report, two assistants and a restart timer. SystemProtection::showBackgroundScreen only logs "(not built)", so a locked-down terminal shows nothing behind the kiosk. The terminal has no applications menu, no favourites menu and no object that tracks CD burns. That leaves the start menu with nowhere to send its pop-up buttons.

My plan is to make the terminal own all of these, in the same way it already owns the other forms: as unique_ptr members, with plain getters that tests and other forms can reach. The background menu is created in createForms before the console. The console's start-up reads the kiosk's folders and may ask for the background screen when the terminal is locked down, so the form has to exist by then. The applications menu, the favourites menu and the CD burns depend on the console and the kiosk menu, so they come after the console, and I collect them in a private createPopups. CD burning relies on a recorder seam in Platform that may be absent. When it is missing, cdBurning() returns null and the applications menu simply gets no burn dialog. That is better than handing it a burner that does nothing. The burn callback subtracts time through m_menuPrincipal and checks for null first.

The pop-ups need terminal-level actions. toggleApplications and toggleFavourites show one pop-up at its place and close the other, and closePopups closes both, which is probably what closing the start menu should also trigger. showBackgroundScreen gives SystemProtection a direct target. Teardown order matters: the destructor should reset the pop-ups and the CD burns first and the background menu just before the main menu, so nothing outlives what it points at. The console interface also needs the CD price, the minutes per currency unit, the currency symbol and the database folder for the background menu's prices. The console's options page needs signals so that logo and background changes reach the background menu live.

For tests, I want screenshot runs of the background menu in every language at 1024x768, plus one larger screen. Each run opens every group and checks that no caption is clipped and no control leaves the screen. A separate test should check that the two pop-ups toggle exclusively and that both close together.